When the program runs on the bundled sample data folder, the main window gives no sign that the figures are synthetic. They can easily be taken for real data. The window should show a lasting notice while the sample folder is in use, and hide it when a real folder is chosen.

Right now TBase::setProgramFolder hands the folder to dataTabs_ and resets profile_, and nothing in the window tells you what kind of data it is. The status bar is the obvious place for a notice. A temporary showMessage would vanish as soon as any other message replaced it, so I'll add a permanent widget instead: a QLabel showing kSampleDataNote in bold red, named "DatosDeEjemplo" so it can be found again. Its visibility follows isSampleDataFolder(folder), which checks for the marker file in the folder.

setProgramFolder can be called many times. So I'll look up the existing label with findChild and create it only if it's missing. That avoids stacking duplicate labels, and a non-sample folder just hides the label. A test should check several things. It needs the label text and that the label is visible for the sample folder. It also needs the label to stay visible after another status message. Finally, switching to a missing folder should hide it, with exactly one such label remaining.